The export dialog's message boxes come up without an owner. It only ever sits above the application window, even when another window opens it. A full disk leaves nothing but a terminated status line when the export runs by hand, so the user never learns where the write failed or that the older file stayed intact. When the writer refuses with a longer explanation, that explanation never reaches the user either. The dialog also depends on private memory variables for its progress text and bar, and it reads the branch registry itself. Callers should pass the branch they mean and the window that opens the dialog.

Right now ARTOUTPUT takes a branch number, a branch name and an lBranch flag. In branch mode it reaches into the FIP work area and reads OUTPUT for the file name through branchOutput and registryText. exportBranch does the same for ZEMNUM and FILNAME. The dialog opens a plat::PrivateScope and calls declareProgressVars so that OPrgtx and oProgress exist as privates. Every CONFIRMBOX gets nullptr as its owner. The dialog is always owned by plat::SETAPPWINDOW(), and INET() is called without a window. On a write failure the status line gets exportFailedText(arttx_, done.error), and a box appears only when lAuto is set.

The boxes float free because nothing passes the dialog down to them. I want the dialog to own them, so each CONFIRMBOX gets &dlg_, and INET gets &dlg_ too. I am adding an oOwner parameter. When it is nullptr the dialog falls back to SETAPPWINDOW(), so existing callers can pass nullptr and get the behaviour they have today. The progress privates only existed so that something could find the status text by name. Handing prgtx_ to the PROGRESSBAR constructor ties the bar to its line directly, which means PrivateScope, declareProgressVars and the memvar include can all go. The related file that opens tables drops its memvarObject lookup of "oFdlg" the same way. The dialog's tests find the status label by its width inside the shown dialog and no longer go through a progress accessor.

For the branch data, I am not keeping lBranch and a registry lookup inside the export. I am replacing them with an ExportBranch that carries number, name and output. The caller decides which branch is meant, and the dialog just uses what it receives: branch.output overrides the settings' export file when it is not empty. exportBranch turns into settingsBranch, which returns the settings' number and name with an empty output. Whatever used to call exportBranch(true) will need its own way to build the registry branch, and those call sites still need a look.

ExportWrite gains a refused text between the error and the count, so ExportWrite{ENOENT, 0} becomes ExportWrite{ENOENT, {}, 0}. Success is now checked through done.written() and no longer through error == 0. exportFailedText takes the whole result. A box now appears in three cases: lAuto is set, plat::diskFull(done.error) is true, or refused is not empty. Its text is chosen in this order: the refusal when there is one, then exportDiskFullText(target) on a full disk, otherwise the status line. The refusal comes first because it needs the user to correct something and is too long for the status line. The full-disk text names the path and says the older file stayed. I need to make sure writeExportFile, exportFailedText and exportDiskFullText exist with these shapes elsewhere. The automatic path still boxes every failure, as before.

Some edge cases. A missing host still reports ENOENT, and that is not a full disk, so in manual mode it stays on the status line alone. An empty branch.output is treated the same as no branch file name. With a null owner the dialog must behave exactly as it did.

The tests should cover the following. A part-way disk-full in manual mode produces exactly one box whose text names C:\EXPORT\VOK2ZEM.TXT and says the older file stayed unchanged. The status line still says the disk is full. The older export is untouched and no half file is left behind. The automatic export still writes and closes, and still boxes a failure. run() now takes automatic and an ExportBranch, with a southBranch default that has an empty output.